When an application changes the number of pages per sheet in the middle of a document through ResetDC, the running job does not follow. The later pages are still placed on the old grid. A reset can also switch a job into or out of booklet mode after its pages have already been routed for the mode it started with. What is wanted is the following. Once the first page exists, a new pages-per-sheet value lays the job out afresh from its next page, with the new grid and cell scale. Copies and other job-level settings stay as the job began. A change that comes before the first page simply waits for that page. Booklet mode never changes after job start.

Today Job_ResetPdev marks the old job with JOBF_SETTINGS_CHANGED when a running job sees a significant change, then hands the job state over to the new PDEV. If that flag is set, it returns at once. So a pages-per-sheet change, which I expect counts as significant, is never applied, and the job keeps its old grid. When the flag is not set and the job is N-up or booklet, the only thing updated on a layout change is the sheet geometry and orientation. Separately, Job_TakeSettings copies the whole devmode into the job, BookletOn included. That means a reset can flip booklet mode even though the decision to spool pages for folded sheets was made at job start.

The fix goes in the reset path. A job is running, its page counter is above zero, and the new devmode's pages per sheet differs from the job's copy: in that case the job takes only the N-up block from the new settings. That block is PagesPerSheet, PageBorderMode, NupOrder, AllCellBorders and NupSheetOrientation. Then the layout restarts as if the next page were the first. Before the restart, any sheet the old grid had begun must be completed by the old PDEV, since that PDEV placed those pages. This only applies if no page is currently open. Everything else that changed in the same reset, such as copies, stays under the usual rule: the job keeps what it started with. I won't take the full devmode again, because that would drag in copies and orientation the job shouldn't adopt.

For the restart, the layout's first-page orientation should come from the new PDEV, and PageSizeChanged should be cleared. The 180-degree turn has to be decided for the coming page. DecidePageTurn currently reads the page number from the state and treats page 1 as the one N-up decides for. I'll pass it the page number and a "first of layout" flag instead. Job_StartPage then passes the counter and whether it equals 1, and the restart passes the counter plus one and true. For booklet mode, Job_TakeSettings should keep the job's existing BookletOn across the copy.

Edge cases matter here. With a zero page counter nothing has been laid out, so the reset must leave the grid untouched and let the first page pick up whatever settings apply then. A reset that arrives while a page is started must not end the sheet underneath it. Booklet mode has to hold in both directions, turned on and turned off.

The unit tests in this file should fix several things. After a 1-up to 4-up switch with copies 3 and a landscape new PDEV, the flag is still set and the job holds the new N-up fields. Copies stay 1 and the job orientation stays portrait. The layout records landscape as its first-page orientation and has a grid of four cells. ShiftScale lies strictly between 0 and 0.6. PageSizeChanged is 0, PageTurn is 1 under Rotate180Mode 1, and the page counter remains 3. A second test resets with a zero counter and checks that the job's pages per sheet is unchanged and NupColumns is still 0. A third pairs a booklet toggle with a scale change and expects no settings-changed flag and the job's original BookletOn.

Beyond that, an end-to-end test through ResetDCW should print pages under one grid and then another. It should check the pages each sheet carries and their scale, and that every page lands inside the printable area apart from the others on its sheet. Switches in both directions and between two N-up values need covering.